When an operation in an outermost handler fails, the error box's "错误行号" line does not say where in the handler it failed. In the test scenario the box shows the line carried by the error, 1, and the handler adds no segment to the trail. That leaves no clue which statement inside the handler broke. The box should instead report the line of the handler's own statement that was running when the error reached it. This affects the box sheet's amount and credit displays and the other handlers that show this box.

Today the catch-block overload of ShowErrorBox takes only text and title. It turns the pending exception into a LumoError through PendingError and passes that along unchanged, so the line number is whatever the error already carried. In the test that is 1, coming from CreateTitleRecordset. An outermost handler such as BoxSheet::ShowAmount or the credit part of OpenWorkTable adds no trail segment, so the handler's own position never shows. I want each such handler to keep a Steps counter, mark at(1), at(2)… before its statements, and pass it to ShowErrorBox. ShowErrorBox then rebuilds the LumoError with the same number, description and source but with at.Line(). I considered wrapping the handler in WithTrail instead. That would add a trail segment the box text doesn't expect, so passing the Steps value is the lighter choice.

The old two-argument overload goes away, so every caller must move over: the box sheet, frmStock, frmSaleStockForSorting, ScanEntryWindow, frmCounteract, BillCounteract::Confirm, and probably other callers that still need a look. The header comment gets a usage example. The nothing-pending case must still return false when given an empty Steps{}. The test should pin that the trail stays "GetTitleRecordset[2] --> CreateTitleRecordset[1]" while the line shown becomes 2, the handler's step.